The main window description still uses designer-default names like Form1, ListBox1, Timer1, SpeedButtonN and LabelN. These say nothing about what each element does, so the code is hard to read. Give the window, its controls and the timer field meaningful names.

The WindowDescription struct documents its fields with the old default names. The window is "Form1", the log font comments point at ListBox1, and the timer interval field is timer1IntervalMs, commented as "Timer1". The element table that fills it in uses SpeedButton1 through 5, Label2 and 3, ListBox1, StaticText1 and CGauge1. None of these names tell a reader which button programs the chip or which label shows the port. I'm renaming by role: mainForm, logList, readyTimer, openButton, saveButton, programButton, readButton, lockButton, chipLabel, portLabel, statusLine and progressGauge. The field becomes readyTimerMs. Captions, positions and actions stay as they are.

Renaming the field breaks every designated initializer and reader of timer1IntervalMs. The MainWindow() initializer needs updating, and any place that reads the field probably does too; I'll search for it. The form class moves from TForm1 to MainForm, so wWinMain has to construct the new name. Element names are only string data, so the compiler won't catch code that looks elements up by their old names. Any lookups like that still need checking. A test should confirm that the element names, the window name and the 1000 ms timer value come through MainWindow() as expected.